The expected file size computed from a grid header overflows when the header announces very large row and column counts. The short-file check, trailing-byte count and messages then rest on a wrong number. The size should be exact for every pair of valid counts.

Today header_file_bytes returns an int64_t computed as GRID_HEADER_BYTES + 4 * header_cells(h). header_cells multiplies rows by columns in 64 bits, and that product fits. Multiplying it by 4 does not always fit: near 2^31 on both sides, 4 × rows × columns passes the signed 64-bit limit, so the result is undefined. Rejecting such headers would hide real sizes, and a saturating cap would make the messages lie. Returning __int128 would spread a non-standard type through printf. The maximum, 4·(2^31−1)²+48, fits in uint64_t, so I make the return type unsigned.

That change affects every caller. grid_load, check_grid, trailing_bytes and print_length compare the result against a signed file size. Each one already checks the size is non-negative first, or can do so, and then casts it to uint64_t before comparing. The format strings that print the expected size and the differences move to %llu. I test counts 0, 1, 3 and 2147483520, which is the largest float below 2^31. For each I compare header_file_bytes with the same sum done in unsigned __int128, so any wraparound shows.